The program has no way to compute the radiation of a whole atmosphere column from inside the window. I want a Column page that runs in the background, plus an outgoing-radiation plot that the INI file can pick as the first plot. Closing the window during a run must end the run cleanly.

This file handles start-up and closing. When the INI read completes, zqINI_File1ReadComplete reads the graph titles and right axis and then calls Select_Plot(nullptr). Nothing here lets the INI choose which plot comes up first. I call ReadStartPlotType just before Select_Plot, so the chosen type is already set when the first plot is drawn. That way a saved Outgoing Radiation choice is drawn straight away instead of some default plot first. The function itself is declared in Form1.h, but Form1.h only forward-declares TzqColumnPage, so this file needs to include Form1_Column.h to call CancelAndWait.

FormClose currently sets closed_ and makes the chart tools forget their objects. A column run has its own thread and its own copies of the line lists, so it never touches the window's data. The thread still has to end before the window goes away. So FormClose calls ColumnPage->CancelAndWait() right after closed_ is set, with a null check, because the page may never have been built. CancelAndWait drops the result, so OnFinished does not fire into a window that is closing. A test should close the window mid-run and confirm it returns without a crash. Another test should set a start plot type in the INI and confirm that plot is the first one shown.